The program can only bring in a figure as a DXF drawing, so rigged figures made in other tools cannot be used without converting them by hand. Users want an "Import model" command, with its own toolbar icon, that reads such a figure file, glb by default, with its normals. If the file cannot be read or converted, the user should be told why and the current model should stay. If joints between parts are missing, the user should be told which parts will not move together when the figure is posed.

Today CKvtDoc answers only to cmd::ImportDxf and cmd::BuildHierarchy. One way in is LoadDrawing, which reads a DXF and a ".normal" file beside it, or computes normals from the faces. ReportLoad then counts faces inline and writes "N faces, M segments" to the status bar. I am adding a command, ImportModel, with an OnImportModel handler that opens a file dialog defaulting to "glb". The dialog hands the chosen path to ImportFigure. That function reads the file and converts it into the program's own model and normals. It returns false and shows a message when either step fails, so m_pModel is left untouched. On success it clears the segment tables and the normals file name, assigns segment numbers, centres the model, checks normals coverage and orients them, mirroring the DXF path. If the converter reports missing joints, it names them in a message.

Both paths need the status line, so I am moving the face count and message into ShowLoadStatus. It returns the count because ReportLoad still uses faces afterwards. ShowLoadStatus must guard m_services, which ReportLoad's branch may not need. Other places also need updating: the command id in the enum, an icon, and probably the menu and toolbar wiring. Tests should check three things. A bad file leaves the previous model in place and shows one message. A good file replaces the model and updates the status line. Missing joints are listed, separated by commas.